Collision checks that go through the sprite grid cost more than they should when many sprites sit close together. In a scene like that, whether a given grid entry overlaps the sprite being tested is close to a coin toss, so the search pays heavily for every wrong guess. I want the grid-based collision search to run faster in these crowded scenes. The sprites found, and their order, must stay exactly as they are now. This includes sprites that span several cells, large sprites, and rotating sprites that lie off the surface.

Today `collideByGrid` builds its candidates inside `gather` through one lambda, `consider`. It is fed either from the engine's list or, through `SpriteGrid::search`, from every box in the cells covered by the spans plus every large sprite. For each box it first tests rectangle overlap against the local bounds. It then rejects our own serial and serials outside `(after, last]`. Only after that does it read the sprite, to let rotating ones through when they lie off the surface. `search` also branches per entry to skip a multi-cell sprite in any cell after the first one it reads.

The cost sits in that first overlap test. In a crowded area, overlap is about as likely as not for each entry, so the branch is mispredicted often, and each miss costs more than the test itself. The fix I want is to do the overlap test inside the grid with no branch. It always writes the entry's address into an output array and advances the count by the combined boolean of the overlap and dedup conditions. The dedup rule folds into the same product. For a cell past the first column or row, the entry must have `cellLeft` or `cellTop` at least that index. Otherwise the threshold is 0, which I am assuming cell indices always meet; that needs a quick check. Large sprites get thresholds of 0, 0.

I prefer this to keeping the visitor callback and just reordering the tests. The visitor forces the decision to happen per entry, in a branch. A compact-into-buffer pass separates the unpredictable test from the rarer and more predictable work of reading serials and sprites. So `consider` shrinks to `accept`, which covers the serial window, our own serial, and the surface or rotating rule. The overlap test moves to the callers. The list path keeps an inline short-circuit test, because it uses a list only when the search is not set to the grid or when the grid would read most of the world anyway.

The output needs room for every entry read, not only the overlapping ones, because every slot is written. So I compute `entries` once, keep it, and grow a reusable `near_` vector on the engine to at least that size with `resize`, since `reserve` would not allow writes through `data()`. A single vector is enough even for nested collision passes. It is filled and fully consumed inside `gather` before any hook runs, so a nested pass can overwrite it without harm. The vector's declaration has to go in the engine class.

Tests should show that grid and list searches give identical, serial-sorted results. A sprite covering several cells must be reported exactly once, whether its first cell lies inside the searched span or to the left or above it. Large sprites must be found, and boxes that only touch edges must not be. Off-surface sprites must be found only when rotating. A hook that starts a nested collision must not corrupt the outer pass's results.